The command line cannot run the daily round. There is no way to skip items already copied into a package of the same kind, and no way to put the source offer id into the 商家编码 column. Users also cannot list what was copied before or check copied items for supplier changes. Users need `history` and `check` commands, plus `--new-only` and `--outer-id offer|none` on the existing commands.

Today the Command enum knows only Help, Version, Generate, Add, Demo and Login, and Arguments carries no field for the new options. So the parser has nowhere to record them, and main cannot dispatch the two new commands. I add History and Check to the enum. For the overrides I add optional<bool> newOnly and outerIdIsOfferId, because they are overrides of the Settings fields skipCopiedItems and outerIdIsOfferId. Leaving them unset must keep what options.ini says, and only an explicit flag replaces it. For history I add a plain bool json. For check I add optional<int> sinceDays and reuse listFile and reportFile rather than adding new fields.

The parser probably still needs work. It must map "offer" to true and "none" to false, reject any other word, and accept --new-only only for generate and add. It must also accept --since only for check and --json only for history, and it should reject a since value that is zero, negative or not a number. Tests should pin down that unset options leave the settings alone, and that each option is rejected under the wrong command.